The GTK app can hang forever at startup. This happens when the web context is set up while another thread, such as the session bus connection for the key read or the tray watch, is registering the same GIO types. Startup should never deadlock like this.

Right now GtkApp::run creates the web context late, inside the "web-views" phase, after the router and other pieces are set up. By then other threads may already be running. The class set-up for the web context registers GIO types while holding GObject's class lock. Meanwhile a thread opening a session bus connection (for the key read or the tray watch) holds the one-time set-up for those same types and waits on the class lock. Each side waits for the other, so neither moves.

I could try ordering or locking inside those threads, but that code isn't mine and the types involved are internal to GIO. It is simpler to call create_context right after gtk_init_check, before any other thread starts, under its own "web-context" startup phase. The "web-views" phase then only creates the first window's web view if windows_ is non-empty. I should check that nothing create_context needs is built later in run, router_ included. A test should start the app with the bus threads active and confirm that startup finishes.